The builder can announce features in a stub's string 2 that the stub cannot honour. A POSIX stub built without name-table support still gets "unicodeNames" announced, so an installer expects UTF-8 names that the stub never writes. I want each stub to record which announced features it honours, and the builder to read that back from Windows and ELF stubs alike. A stub without that record should count as honouring the integrity record if it has an announcement slot, and nothing if it is an older stub. A malformed record should be reported as a damaged stub.

Today the stub inspector reads two strings. For PE, `ReadStringSlots` walks the counted UTF-16 strings of RT_STRING block 1 up to `FeatureFlagsResource`. For strings 1 and 2 it enforces the `CatalogTextBufferSize` limit and printable ASCII, and records the slot position, length and text. For ELF, `InspectElf` finds `.lzsfx_offset` and `.lzsfx_features` by name through a small table of tuples. The only thing the builder learns about features is what is already announced. Nothing tells it what the stub can actually do, so it has no basis for leaving out a feature such as the name table on a system whose stub does not write it.

The shared layout header defines string 3 as the features the stub honours. It is written in the same eight-hex-digit form at stub build time, under `ReadableFeaturesResource` and the ELF section `.lzsfx_reads`. The POSIX stub fills it from `platform::ReadableFeatures`. My side is to read it. In the PE walk I extend the loop through `ReadableFeaturesResource` and apply the existing length and character checks to every string except 0. Only strings 1 and 2 get a recorded slot position and length, because string 3 is never patched. Its text goes into a new `readableText` field. For ELF I add a third tuple to the section table with the same digit width as the feature slot. Its slot and length go into locals, since nothing writes there, and the text lands in `readableText`. One table drives all three sections, so the duplicate-section check and whatever width and content checks the loop applies cover string 3 with no extra code.

I considered hard-coding per-platform knowledge in the builder, but the builder inspects stubs it did not compile. Only the stub's own record says what it honours, and walking headers for it follows the file's contract of never searching bytes.

`ReadableFeatures` parses `readableText` with `ParseFeatureFlags`. If that fails it throws a ToolError describing the stub as damaged. If the text is empty it falls back: `FeatureIntegrityRecord` when `featureSlotLength` is nonzero, otherwise 0. Empty has to mean absent. On Windows an older stub's block probably still holds 16 strings, with string 3 counted as length zero. The loop now fails with "cut short" if the block ends before string 3. That needs a look against older stubs, though the block is specified as 16 strings. I also move the hex formatting out of `PatchFeatureFlags` into the shared `FeatureFlagsText`, so the patcher and the stub's compiled-in record produce identical text. The array is zero-terminated, so passing `.data()` to `WriteSlot` keeps the old behaviour.

Beyond this file, the header gains `readableText` and the `ReadableFeatures` declaration, and the documentation comment now says it describes three strings. Where the builder chooses its announcement, it probably still has to be wired to mask with `ReadableFeatures` of the chosen stub. I need to check that the Windows stub's resource script actually carries a string 3.

The tests should pin down four things. A real stub of this build reports exactly `platform::ReadableFeatures`, and its unicode-names bit matches `platform::WritesNameTable`. An older stub without the slot reports 0. The announcement texts that parse for string 2 parse the same way for string 3. A text that does not parse throws, and an empty string 3 falls back to the integrity record when the announcement slot exists.